The RTF reader ignores \protect, so protected runs in stored biographies lose their protection when opened, and saving writes them back unprotected. Protected text should survive reading, editing and saving, and the rich-text editor should refuse changes to it unless editing is explicitly allowed.

Today Reader::characterWord handles character words such as super, sub and nosupersub in the CharState, but it has no case for "protect". The word is dropped, and charFormat never marks anything as protected. I'll add a protect flag to CharState. Because CharState uses a defaulted operator==, a run whose protection differs then compares as a different state. The flag is set from the usual on/off value so that \protect0 clears it. In charFormat I'll set a shared user property, ProtectedTextProperty, declared in the header next to IsRtf, so that the writer and the editor read the same key. A custom property fits better than folding protection into an existing format attribute.

The writer has to emit \protect for such runs. The editor has to refuse keystrokes, pastes and cuts that touch protected characters. That includes inserting between two protected characters, while typing right after the protected run stays allowed. A round-trip test should check that protected "Text" stays protected and that the following " free" does not.